When the TSC frequency record is not published, the boot account only says "published": false and leaves the reader to dig through the trace for the cause. I want the account to state the reason in plain words, taken from what the driver actually did: its accesses to the ACPI base register and the PM timer port, its service calls, and any faults. A board file should also be able to say it has no PM timer at all (`"pm_timer": null`). That gives one more reason the record can be missing, and every such reason should be explained.

Today the account scans each driver entry in one pass. It counts the 32-bit port reads as PM-timer polls and notes whether the ACPI base register was read. That is enough to say whether the frequency was published, but not why it wasn't. A reader looking at a failed record has the count of polls and nothing else. The value of the account is that it explains a boot without reading a thousand-line trace, so the reason belongs in it, next to the `published` flag.

The easy path would be to read the reason off the board description: no timer fitted, a fault listed on InstallConfigurationTable, and so on. I don't want that. The account should describe what happened, not what was configured. A fault entry may never fire, and a board setting doesn't prove the driver saw it. So the scan has to keep more of what it already walks past. It should record the byte the driver read at the ACPI base register, what it wrote there to enable the block, and a summary of the timer reads: count, first, last, and whether they were all the same value. Calls and injected faults come from the report the account already holds.

The reasons then follow from that evidence. Reads that are all 0xffffffff mean nothing answered at the timer port. The text names the port, the number of reads, and the driver's enable write, or explains why the enable didn't apply. If register 0x40 of 00:1f.0 read 0xff, no PCI function is there. If it read 0x03, the block was already enabled elsewhere. Reads that are all one other value mean the timer never advanced. If the measurement ran but no table was installed, the cause is an InstallConfigurationTable failure (named with its injected fault), an AllocatePool failure for the 8-byte block that carries the value, or a time-stamp counter that did not advance over the measurement.

The checks have to be ordered so the earliest real cause wins. A dead timer port should be reported as such, even though the table is then missing as well. On a published record the reason must be null rather than an empty string, so consumers can test it simply. Supporting `"pm_timer": null` also touches the board parser and the printer. A null must round-trip, the template must keep the default timer, and nothing may decode the timer ports when it is absent.

Other output is affected too. The reason string joins the JSON account, so the determinism tests, which already compare whole outputs across runs, should include a board without a timer to prove the wording is stable.

In this test I want a table of cases, each with a name, a mutation of the base board, and fragments the reason must contain in order. The first fragment must be a prefix, so the leading cause is pinned. The later fragments are searched forward from the previous match, so I don't have to pin the exact read counts, which depend on the measurement loop. I need `std::function` for the mutations, and a `SCOPED_TRACE` per case so a failure says which board broke. Last, the unmodified base board must publish with a null reason.